Several host sources each keep a private copy of the same little helper that turns an OSStatus into an error message ("<what> failed (status N)"). The JACK live host, the offline render host and the LV2 plugin wrapper each define it in an anonymous namespace, and the JACK program has its own " (status N)" suffix helper. The copies can drift apart and users would then see inconsistent wording. All hosts should produce status errors from one shared place, with the message text unchanged.

Today LiveHost.cpp defines `Failed(const char* what, OSStatus status)` in an anonymous namespace. It concatenates the action, " failed (status ", the number and ")". `SetFormats` and `Configure` use it for the stream format, input callback, host callbacks, maximum frames per slice and `AudioUnitInitialize` failures. The same body is repeated word for word in OfflineHost and LV2Plugin. The JACK program has `Status`, which builds only the " (status N)" tail. This is plain duplication. No single copy is wrong, but nothing keeps them in step.

I'll move both shapes into one header under hosts/common, next to `HostInput` and `HostMIDIBackend`, as a `StatusText` namespace. `Failed` gives the full sentence and `Of` gives just the suffix. The JACK program joins the suffix onto free-form text like "the component erased nothing", so forcing everything through `Failed` would change its wording. Keeping both forms avoids that. In LiveHost the anonymous namespace then holds nothing, so it goes. Each call site becomes `StatusText::Failed` with the same string literal, and I add the include. The `Configure` path that accepts `kAudioUnitErr_InvalidElement` for units without an input bus stays as it is.

Every file that had a copy has to change in the same pass. I need to check for other hosts with their own variants before calling this done. The helper must keep `std::to_string` and `std::string`, so the header has to include `<string>` itself rather than rely on the includers. A small test should pin the exact output for a negative status, for example "setting the stream format failed (status -50)", and `Of` giving " (status -50)". That protects the user-visible text from drifting.